When someone opens a CSV that another program saved as UTF-16, the app has no way to tell it apart from Shift_JIS or UTF-8. That happens with some spreadsheet exports, with or without a byte-order mark and in either byte order. Such files should be recognised as UTF-16 so they are not shown as mojibake or as invalid Shift_JIS. UTF-8 files with a mark, Shift_JIS files, binary files and empty input must not be mistaken for UTF-16. A file that is all Japanese with no mark and no ASCII cannot be told apart and should not be claimed.

Today the encoding tests cover only the cp932 decoder: what decode returns for given bytes, with the invalid-byte count and the first invalid offset. Nothing answers whether a byte stream is UTF-16 at all. A UTF-16 file passed through the Shift_JIS path probably yields garbage, or lots of invalid bytes, with no clear reason given. I want a standalone predicate, looksLikeUtf16, declared in a new EncodingGuess header, that decides before any decoding is tried.

The rule has two parts. First, a byte-order mark of FF FE or FE FF means UTF-16 in either byte order, even when the text is pure Japanese and contains no zero byte. Without a mark I rely on ASCII characters: in UTF-16 each one carries a zero byte, always on the same side of the pair, even or odd depending on endianness. A CSV with ASCII digits, commas and CRLF shows that pattern strongly. The traps decide how the check has to look. A plain "contains zero bytes" test would flag binary files, and a PNG header has zeros at both even and odd positions. So the zeros have to sit consistently on one side. Japanese-only text without a mark has no zeros, so it returns false. I accept that case as impossible to tell apart rather than guessing. UTF-8 with its EF BB BF mark must not match the mark check, and empty input returns false.

The test builds its inputs with QStringEncoder: LE and BE, with and without WriteBom, and a CSV-like list with a Japanese product name. For Shift_JIS it uses cp932::encode, and it adds a raw PNG prefix for the binary case. Where the detection result gets used when a file is opened still needs a look.